The full-file-system sign-on test decides whether to run only by checking that a user namespace can be entered. On hosts where that works but mounting a tmpfs inside one is refused, the test fails instead of skipping. It should skip cleanly wherever the needed mount is not possible.

Today the guard in AFullFileSystemIsNamedNotTakenForAWrongPassword runs `unshare -rm true`. That proves we may create a user and mount namespace, but not that we may mount a tmpfs inside it. The script the test runs later goes further than the probe, so on a host where namespaces exist but the mount is denied, the guard passes and the test breaks for an environmental reason. Kernel settings or container policy could cause this, though that is my guess.

I'll make the probe do the real operation: a size-limited tmpfs mount over the stage directory, inside `unshare -rm /bin/sh -c`, with the path passed as `$0`. That means creating the stage directory before the probe. The mount lives only in the throwaway namespace, so stage stays empty for the real run. The skip message should mention both user and mount namespaces. The test itself still checks that the sign-on names the file it could not open and why, not a wrong password.